Editing a hive file through this API loses content. When a hive file is read and then written back after a change, every line the reader could not understand is dropped: comments, values in forms it cannot read, lines before the first key, another hive's sections, deletion sections and broken key lines. Hand-edited or foreign content vanishes silently. Such lines should survive a round trip exactly as they stood. A value the caller sets or removes should replace any such line of the same name. Callers also need a way to learn why a read or change of a hive failed, with the file named.

Today `Key` holds only `name_`, `values_` and `children_`. When the reader meets a value line it cannot read, `ReadValueLine` just returns, and anything that is not a key or value is never stored. Writing serializes only what the key holds, so those lines disappear. `Empty()` checks only values and sub-keys, so a key that had nothing but a comment counts as empty. It is probably pruned on write.

I want each key to keep its unread lines as raw text, tagged with the value name whenever that name can be read. The root key also keeps the text before the first key and the sections that are not keys of this hive. Keeping the whole file and patching it would be harder to reconcile with edits. For raw text, `LogicalLines` has to carry the physical lines it joined, not just the joined text, so a continued hex list comes back as it was written. A line still continued at the end of the file is written back as if an empty line followed it. Splitting out `ReadValueName` lets a failed value line still keep its name. `SetValue` and `RemoveValue` then drop kept lines of that name, matched case-insensitively, so an old unreadable form never sits beside the new value. `Empty()` must count kept lines. The parser and writer reach these private members through a `detail::KeyLines` friend.

For errors, a thread-local text is cleared at the start of each snapshot or edit and filled on failure, naming the path. `LastError()` exposes it.

Tests should pin down byte-exact round trips of comments, unreadable values, foreign and deletion sections, a key line without "]" and a trailing continuation. They should also check that setting a value whose name matches a kept line replaces that line, and that a failure names the hive file.